Rename the dialog description types and their builders so they read as "layout" and stop reading as "spec". Today DialogSpec, ControlSpec and builders such as commandWindowSpec sit uneasily beside test "specs" and suggest something more than a description of geometry and styles. The recorded dialogs on the fake platform should expose the same name, so the tests read consistently.

The dialog description is a plain value: caption, position, size, style, exStyle, font face and points, plus a list of controls with id, kind, text, geometry and styles. It is called DialogSpec and ControlSpec, and the builders are named commandWindowSpec, classDialogSpec and templateOptionsDialogSpec. The FakeDialog that tests inspect holds it in a member named spec. I am renaming all of these to DialogLayout, ControlLayout, the matching *Layout builders and a layout member. This is a pure rename, with no change in behaviour, so every expected caption, coordinate and style value stays exactly as it is.

I choose a full rename over a type alias because an alias would leave both names in use. This test file only reads closedDialogs' caption in the NewApp and KindsPick tests, so it just needs .spec switched to .layout. The other test files, the fake platform, the real dialog code and the headers need the same edits. I should probably grep for leftover "Spec" identifiers afterwards. No new test is needed, because the existing layout tests already pin every field.